The guided tour opens but never shows anything. Each tour step reports which page it wants, yet the tour window stays blank: no title, no text, and the back and next steps are not filled in. The pages are already written in the page file in the program folder. The tour should load the requested page with its title, rich text and neighbouring steps, and offer a quit page that shows dealer details when those are loaded. Page authors also need to save an edited page back to that file without breaking its one-line entries.

Today the page routine only tells the registered observer which key was asked for and then stops. A comment says the pages arrive with the tour window and its page file. That window now exists, with its header, rich-text body, back/next/quit buttons and tag fields, so the routine can fill it. The observer call stays first so tests still see every request, even when the tour is off or hidden.

The order of the guards matters. If the tour is switched off, or its window is not visible, nothing should happen. Otherwise I bring the window to the front. If the window is already on an exit page (603 or 604), I disable back and next and do not load the new page, because a tour that has reached its goodbye should not be pulled back by a later bar click. Page 603 is the quit page. It shows the Quit button and hides back and next. When dealer data is loaded, it shows the info box and switches to 604, the dealer version. Every other page hides Quit and the info box. Because that switch rewrites the key, I take the key by non-const reference so the caller learns which page was really shown. Callers pass temporaries such as the startup's "101" and the bar window's tool codes, so a const overload that forwards a copy probably has to stay in the header. That still needs a look.

I read Header, RTF, NextRTF and PrevRTF from the page file with "(none)" as the default and entry and body size limits. A key without a leading number is not a page. In that case I leave the header, body and step tags untouched and return before setting the tag. The RTF sits in the file as Windows-1252 text, and the rich-text box wants bytes, so I encode the body back to Windows-1252. If a character cannot be encoded, I fall back to UTF-8 rather than drop the page. The next and back entries go into the window's step tags and into the visible text fields, and the key goes into the tag field.

Saving is the reverse, with the file format's limits. A profile value is one line. So I strip CR, LF and form feed from the RTF; RTF ignores those bytes anyway. I fold every kind of line break in the title into a space, including CRLF, lone CR or LF, and the Unicode paragraph and line separators. If the result is longer than the limits used for reading, I tell the author with the numbers and refuse to save. Otherwise the text would be cut off the next time it is read. RTF and Header are written in one call, so a page is not left half-updated. A failed write produces a message naming the file, and the function returns false.

Beyond this file, the startup step has to place the tour beside the main window and open page 101 once the main window shows. The tour window needs to expose its tag, its step tags and a way to come to the front.

Tests should pin down several things: a page loads its header and RTF body; 603 becomes 604 only when dealer data is present; back and next lock once an exit page is showing; a hidden tour or the off switch leaves the window unchanged while still notifying the observer; and a non-numeric key changes nothing. For saving, they should check that a multi-line title comes back as one line, an oversized body is refused with a message, and a saved page loads back the same.